checkOpenFiles tests file handles by putting a bare `!` in front of the MxFileHandle. That relies on the handle converting to bool, which is unclear or fragile and may stop building if the handle type changes. Missing-file detection should keep working and read clearly.

Right now checkOpenFiles applies `!` straight to masterHandle and actualHandle. If either one is empty, it returns an MxDiffResultFailFileMissing that names the missing file: masterName for the master handle, actualName for the actual one. Otherwise it returns nullptr. The `!` test only compiles and behaves correctly if MxFileHandle converts to bool in the way intended. Probably MxFileHandle is a smart-pointer-like wrapper, and the conversion is either gone, explicit in a context that no longer fits, or just unclear. Comparing the raw pointer from `get()` states the intent directly and doesn't depend on any operator.

I'm keeping the logic exactly as it is: master is checked first, and each branch reports the same file name. I'm also splitting each early return onto its own line, since the lines are getting long. I still need to confirm that MxFileHandle really has a `get()` that returns a pointer, and check whether other places test the handle with `!` too. A test should open a nonexistent master file and then a nonexistent actual file, and assert that the file reported missing is the right one in each case.